Setting up a level's lights and updating them every tick is currently spelled out step by step in the game start-up and world-step code, with bare numbers for the tint and Santa's light strength. The shader system should own both sequences so callers can't get the order or values wrong.

Right now startUp calls setupMapLights, setupPenguinLights, use(SHADER_LIGHTS), enableLight(SANTA_LIGHT) and setTint(0.3f) on the shader system one after another. worldStep calls setLight for SANTA_LIGHT with power 60, then updateLights, then setDaylight with the snowflake count. Both sequences depend on order, and the numbers appear nowhere else. A second entry point, such as a level restart, would have to repeat them exactly. I'll add two methods on _ShaderSystem that run these same steps in the same order, and replace the literals with named constants, FOOTPRINT_TINT and SANTA_LIGHT_POWER. Those constants presumably need to be declared next to the shader system with the old values, 0.3 and 60.

I'm not moving the Santa offset (+28, +58) into the shader system. That offset depends on Santa's sprite, not on lighting, so the caller keeps passing the light's position. setDaylight already ends by calling useNoShader, and keeping the order unchanged keeps that behaviour. A test should check that one world step produces the same shader uniforms and the same active shader as before.